The library is getting an index of positions. It is made whenever the lookup indexes are made, and an import has to keep it current for every cache it stores. That has a price at import time. Today the import benchmark has no way to show that price. It has a floor mode, an import mode and a reimport mode, and each of them runs against a library that will now carry the index. I want a benchmark mode that runs the real import of a file into a library lacking that index. Comparing it with the plain import should show what the index costs, so a slowdown can be judged rather than guessed at.

Right now `import(file, again, printer)` opens the library through `openLibrary()`. If `again` is set, it runs one import first so that every cache is already there. Then it times an import and reports under "import" or "reimport" along with the stored, logs and members counts. Since `createIndexes` now also calls `SpatialIndex::ensure`, every library this benchmark opens will have the position index. So "import" measures the import with the index in place, and there is no baseline without it. That baseline is the number needed to judge the new index.

The smallest way to get it is to reuse the same import path and take the index away before timing. I'll add a `withoutIndex` parameter that defaults to false, so the existing callers keep their behaviour. After `openLibrary()` it calls `SpatialIndex::remove` on the connection and then commits, and it returns 1 if either step fails. A failed drop must not quietly turn into a timing of the indexed import under the wrong name. I prefer this over a separate open path that skips `ensure`. That would mean touching the library-opening code just for a benchmark, and the two runs might stop matching in other ways. Dropping the index right after opening keeps everything else equal. I still need to check that the import itself does not call `ensure` again during the run, because that would rebuild the index and spoil the measurement.

The report label becomes "noindex" when `withoutIndex` is set. Reimport keeps priority, though the noindex mode never sets `again` anyway. The count it reports stays `after - before`. `main` gets the new mode string, and both the usage line and the header comment list it. There is nothing here for a unit test to check. The meaningful check is elsewhere: the library-file test expecting the spatial tables on first open. Running the noindex mode by hand should leave those tables absent for the duration of the run.